The game can hang when it quits. If a music or sound stream is still fading out when the program exits, the mixer waits for that fade forever, because SDL has already shut the audio down. Exiting should always finish cleanly, without needing a kill.

Right now initSound opens the mixer, sets mixerOpen, allocates channels and resets the sample tables. It relies on soundCleanUp being called explicitly before exit. When the program instead leaves through exit, SDL's own exit handler shuts the audio down first. A stream freed after that point makes the mixer wait on a fade that can no longer progress, so the process never exits. I want our cleanup to run before SDL's. Handlers registered with atexit run in reverse order, and SDL's handler is probably registered during SDL init, which comes before this point. So registering soundCleanUp with std::atexit right after the mixer opens makes it run first. Hooking into each exit path instead would miss paths I don't know about.

initSound can run more than once, for example after a reinit, so a function-local static flag keeps the handler from being registered twice. That means soundCleanUp must cope with running when the mixer is already closed, or after an explicit cleanup. It probably already checks mixerOpen, but I still need to confirm that. The new call also needs <cstdlib>. A test should exit while a fade is in progress and check that the process ends. It should also call initSound twice and check that the cleanup runs only once without trouble.